When a calculated unit has unsaved changes and I switch the edition in the settings window (OK, then No to "discard the unit?"), the main window does not fully switch. Some surfaces can still belong to the old edition. The family option list of a duct line, for example, may keep the old series names. That differs from what the same unit shows when the program starts in the new edition. The next run can then differ too. I want every list, the family menu, the logo, the caption and the status to match a fresh start in the new edition, both before and after the next run.

Today `ApplyEditionToTheUnit` reopens the edition's tables and then notes whether the unit had unsaved changes. It reselects the size with `SelectUnitSize`, or else invalidates through `DataCh`, and it has a branch for the compact unit. Nothing in it touches `Combo5`, the family option list. The loader filled that list for the edition in force at the time. For duct lines it names the series, "Кан. VOV" or "Кан. IQ". So after an edition switch that keeps the unit, the list still offers the old edition's series. A program started in the new edition offers the new ones.

The obvious fix is to refill `Combo5` from the unit's current family, but that is wrong in one case. A duct line configured for both shapes can have its run move the unit to the family of the chosen variant, such as `RoundLine`. The list the loader filled, for the rectangular line, stays in place. To preserve that, I compare the current list with each family's `Combo5Entries` under the old edition. Where one matches, I replace it with the same family's entries for the new edition. If the chosen index still fits in the new list, it stays. Otherwise I clear the index and choose the first entry through `SelectFamilyOption`, so its handler runs as a user's choice would. An empty list is left alone. `RenewEditionOptions` needs the edition index from before the switch, so it goes into `ApplyEditionToTheUnit`. I place the `UnitChanged` snapshot before it, so a handler it fires cannot flip the unsaved state that the function later restores.

The compact section table has a related leak. It sets `NSec + 1` rows without clearing, so rows from an earlier, larger unit can survive into the new edition's table. Shrinking it to one row first means every row is written anew. The Save offer also moves to its own `SaveOffer` type, and `MainWindowState` now holds that. This probably touches how the edition switch leaves the offer, and it still needs a look there.

The test should drive the real flow and compare against a ground truth rather than hard-coded strings. I start two programs, `kept` in the old edition and `fresh` in the new one. Each picks the family from `mnuU_n`, types a flow into `Text4_0` and runs. `fresh` then types the flow again, so both hold uncalculated, unsaved work. `kept` then goes through the settings window. There it presses Ctrl+A three times in `Text1_0`, picks the target in `Combo2`, clicks `Command1` and answers No. Exactly one question must be asked, and the family must be unchanged. Then, before and after one more run, I compare several surfaces. These are every main-window combo and list widget by object name, the visible captions of the nine family menu entries, `Image1Logo`, the window title, the status and `Label4`.

The duct-shape case needs its own control. `Program` gains a duct-shape argument that it writes into the ini's "Одновременный расчёт канальных=" entry, defaulting to 2, which is both shapes. The rectangular default cases use 0 so the run keeps the family. One case uses 1. One uses 2 with flow "1000", and it asserts that the run ended in `RoundLine`, which exercises the kept-rectangular-list path.

The parameters cover several families. Family 3 goes between the default edition and each other edition. Families 0, 4, 8 and 6, the sectional, roof-fan and compact units and the other duct line, are each paired with a couple of editions. Both languages run in every case. The generated names spell out family, editions and shape, so a failure points straight at its case.